The reveal preview window is hard to live with. It has no Close button, and Escape does nothing, so the only way to dismiss it is the title bar. When a large result is revealed, the window can open on top of the main window and cover its corner and title, or hide it entirely. If the preview stays open while a new result is generated, it keeps showing the old picture. The preview should close by a button labelled "Close" or by Escape. It should leave the main window in sight and always show the newest result.

The reveal fixture's Generate helper always writes a 240×160 visible picture and a matching invisible one. It sets seX and seY to those numbers, points the output folder at a scratch directory and clicks generate. That size is too small to exercise placement: a 240×160 preview never reaches the main window. Defect 5 covers three things: how the preview closes, where it sits, and whether it tracks new output. So I give Generate width and height parameters that default to 240 and 160, feed them to both WritePng calls and to seX and seY, and leave every existing caller unchanged.

On the window itself, TRevealWindow needs a public QPushButton, bClose, with the text "Close", and a keyPressEvent override that hides the window on Escape. Both belong in its header and implementation. Placement is harder. A 1000×800 reveal is large enough that a naive centre-on-screen or default position would overlap the form. I want two guarantees. The reveal's frame must not contain the main window's top-left corner, where the title sits. It must also not contain the main window's whole frame. I compare frameGeometry rather than geometry, because decorations are what the user actually sees covered. The form has to be shown and exposed first, or its frame is meaningless.

Following new results probably means the open window has to be re-rendered when generation finishes, not only when bReveal is clicked. The test opens the window, then calls Generate(300, 200) while it is visible. It asserts that form.Boxes is empty, so the run went through without a dialog. Then it checks that View's image is 300×200. Finally it decodes the written output with LoadPictureToDIBChecked and compares Shown of the view against Expected of that result, using the same helpers the earlier preview test relies on. Checking only the size would miss a stale image that happens to match in size.

The test also has to show that closing is really hiding, not destroying. After bClose, the window must be invisible. A second click on bReveal must bring the same pointer back exposed. Escape sent with QTest::keyClick must hide it again. Then a third open is followed by the new generation. Reusing the one window pointer throughout checks that reopening does not replace it. The existing expectation that closing the form closes the preview still has to hold, and the escape handler should pass other keys on to the base class.